Sorting the registered viewpoints by reading or by event date is still slow on large lists. The order it produces is right and must not change, including where rows with equal keys end up, because users and the existing tests depend on that exact placement. What is wanted is the same result, reached noticeably faster. Each sort should also stop paying to split every row into all of its fields when it needs only one. Lists too big for any faster approach, or with unusual key values, must still sort correctly, even if slowly.

Today `ExchangeSort` walks every place `i` and calls `FindSmaller` to jump to the next later key strictly smaller than `k[i]`. It then swaps both the key and the `order` entry and continues from `j + 1`. `FindSmaller` scans in blocks of 16 so the compiler can compare several keys at once. Even so, every hit costs a data-dependent branch and two separate swaps, and with many small or equal keys the hits are frequent. Before the sort even starts, `ReadingKey` and `SortByEventDate` call `Field(SplitFields(row), n)` on every row. That builds the whole field vector just to read field 2 or field 7.

The sort's semantics are narrow: place `i` ends up carrying the smallest key met so far, and the key it held is left wherever a strictly smaller one turned up. That can be written as a single sweep with no branches if the key and the row number travel together in one word. I put the key in the high 16 bits and the row in the low 16. Then `v < (cur & 0xFFFF0000)` holds exactly when v's key is strictly smaller than cur's, whatever the low halves hold. Equal keys never exchange, so ties land where they did before. Conditional selects replace the swap, though the inner loop cannot be vectorised the way the block scan could, since each step depends on the `cur` the previous step left. One sweep per place also writes `order` along with the key, instead of swapping two arrays.

Packing only works when every key and every `order` value lies in 0..0xFFFF. I check both with `all_of` and otherwise fall back to the plain double loop. I prefer that to keeping `FindSmaller` as the fallback: the plain loop is the reference the tests already compare against, and it will rarely run. For reading keys the values are probably already dense ranks. Event days, however, are raw day numbers and could exceed 16 bits. So `SortByEventDate` should run them through `Ranks` first. Dense ranks keep order and ties, so the result cannot change, and they keep the keys packable. The `days` vector is not needed after ranking.

For field access I want a helper that finds the n-th comma-separated field directly and trims it. It should return an empty string when the row has fewer fields, and the whole row when there is no comma and field 1 is asked for. Before switching `ReadingKey` and `SortByEventDate` to it, I still need a look at `SplitFields` and `Field`. I have to confirm they split on bare commas with no quoting rules, and that `Field` returns empty for a missing field. Otherwise the extracted text could differ. Whether the no-comma, field-1 case should also be trimmed needs checking too, though neither caller asks for field 1. `RowName` can stay as it is.

The edge cases: n below 2 returns early; rows beyond 65535 or negative keys take the fallback; and the final unpack must cast the high half back to `int` without sign trouble. Shifting a value of at most 0xFFFF by 16 stays inside `uint32_t`, so that is fine.

The existing test `MatchesThePlainDoubleLoopOnRandomKeys` already compares against the plain loop on sizes around the old block boundary, with many equal keys. I will add a case of 334 whose keys are multiplied by 100000. Those keys do not fit in half a word, so the fallback path gets exercised too, and both paths stay pinned to identical keys and orders.